Restoring a store from a snapshot or backup is fragile. If the process dies partway through the replacement, the live store name can be left pointing at nothing. The next start then comes up with an empty store instead of either the old or the restored data. The incoming file is also barely checked. Today it is only opened, and any migration runs on a copy of it. A damaged or foreign file can therefore become the live store.

What is wanted:
- A crash at any moment leaves one complete store, old or new, that the next launch opens.
- The restore refuses files that fail an integrity check or whose schema is not exactly this model's.
- Restores of large files can skip the extra copy.

Today replaceStore copies the source to the live path plus ".incoming" and opens that copy with a throwaway PersistentStoreCoordinator as its only check. It then checkpoints and drops the live connection, renames the live file to ".previous", and renames ".incoming" onto the live name. If opening fails, it deletes the live file and renames ".previous" back. Between those two renames the live name does not exist. A process ending there leaves only ".previous" and ".incoming" on disk. open() then goes straight to openLocked, which probably creates a fresh empty store. Nothing is flushed to disk either, so even a completed sequence may not survive a power loss.

I want the live name always bound to one complete file. The switch should therefore be a single POSIX rename of the staged file over the live one. That call replaces atomically, which QFile::rename does not, since it refuses an existing target. To keep the old data until the new file opens, I hard-link the live file to ".previous" rather than renaming it away. If the filesystem has no hard links, I fall back to a copy. If both fail, I reopen the old store and stop. I fsync the staged file and then the folder after the link and after the rename, because a rename only persists once the directory does.

Recovery belongs in open(), through a new openRecovering step. A leftover ".incoming" is always discarded. If ".previous" exists and the live name does not, it is moved back. If the live file fails to open while ".previous" exists, I drop the connection and its side files, put ".previous" back, and try again. Once an open succeeds, ".previous" is removed. The in-call failure path after a successful switch does the same restoration, and it also clears ".incoming".

The probe-open check is weak, because it migrates and writes. I add verifyForeignStore instead. It refuses anything that is not a regular, non-symlinked file starting with the SQLite header. It opens the file through a new Untrusted connection mode: read-only, defensive, with triggers, views and extension loading turned off. It runs integrity_check, and setting mmap_size to the file size should make reading every page cheaper. It then compares the schema with that of a freshly made store in a temporary folder, built once per coordinator. The comparison covers tables, columns with types and pk, indexes with their columns, and any trigger or view. Column order is ignored because migrations append columns, and autoindexes are skipped. The version must equal the model's. Newer files get NewerVersion. Older ones are refused as well rather than migrated, because their schema could not match anyway.

A SourceUse parameter lets callers move the file instead of copying it. MoveVerified skips verification when the caller has just verified the file and nothing else has written to it. CoreDataStackManager::replacePersistentStore passes the parameter through. After a successful replacement it also clears the remembered last category and favorites object ID, since those refer to rows of the old store. Other callers of replaceStore still need a look, though the parameter defaults to Copy.

For tests, a static step observer is called with "verify", "stage", "close", "keep", "switch", "open" and "release" as each step begins. A test can end the process at each step and assert that the next open yields either the old or the new store intact, with no ".incoming" or ".previous" left behind. Further tests should cover:
- a store whose new file fails to open, which should fall back to the kept one;
- refusal of a truncated or corrupted file;
- refusal of a file with an extra trigger, view, index or column;
- refusal of a newer and of an older version;
- acceptance of a file copied from a live store.